When a camera keeps sending the same picture, the image window gives no sign of it. The time line keeps showing the time of the latest answer, so a stuck camera looks live. The window should say how long the picture has been unchanged, and mark the camera as frozen once that has lasted long enough. The tray should be able to mark the camera's item the same way.

Today a repeated picture ends in pictureUnchanged, which sets the status to Done and writes the current time into lblDateTime. Nothing remembers when the picture last changed, so nothing can show how stale it is. The counting belongs in TRefreshCycle, which already owns the clock and the interval. It learns PictureChanged, PictureUnchanged and PictureGone, and it yields TimeLine and Frozen. "Frozen" means unchanged for at least three refreshes, three intervals and FrozenMinutes. A camera with interval 0 is never frozen.

In this header I add a public Frozen() and a FrozenChanged signal, so the tray can follow the window. I also add a private showFreshness that sets the label and a tooltip. The tooltip keeps the "Checked" time once the line reads "unchanged since". A flag, m_frozenShown, makes the signal fire only on a real change. Several paths call showFreshness: pictureUnchanged, the done-file handler (a failed load still shows when it was tried), ClearImage, and the settings dialog, where an interval set to 0 drops the mark. A test at five-minute intervals should pin the texts "unchanged since 14:05" and "frozen since 14:05", one true signal, then a false one when a new picture arrives.